Saving the sheet as a picture gives different results depending on where it is done. In the application, PDF and PNG go through Qt's own painter, at a fixed PDF resolution and at whatever resolution the sheet happens to carry for PNG. SVG and DXF go through the shared picture writers. The command line can write SVG and DXF only. I want PDF and PNG to come from the same picture writers in both places, and the command line to write PDF and PNG too. The same document should then give the same picture however it is saved.

Today SaveSheetPicture has two paths. For "svg" and "dxf" it copies the document's settings and hands SheetDrawing(doc, *settings) to WriteSvgPicture or WriteDxfPicture. For "pdf" and "png" it builds a device sheet itself with DeviceSheetFor. It asks for 600 dpi for PDF and for doc.Settings().resolution for PNG. It fills an EntityList and paints it with RenderSheet, onto a QPdfWriter or onto a white QImage sized to canvasWidthPx by canvasHeightPx. It writes to a ".part" file and renames that over the target. So the PDF and PNG in the application are Qt renderings, while every other picture, and everything the command line writes, comes from the drawing library. Text, line weights and fonts can differ between the two, and the command line cannot produce PDF or PNG at all.

I don't want to patch the Qt path to look more like the library output. I want to route PDF and PNG through the same writers the command line will use, WritePdfPicture and WritePngPicture from drawing/cairo_picture.h. Then both entry points share one implementation. The SVG writer's text output is being reworked in the same effort, so keeping two renderers in step would be a losing game. SaveSheetPicture then becomes a single dispatch on the suffix over one copied SettingsBlock. The unsupported-suffix message stays as it is. Every other failure reports the writer's own reason through FromGbk. That means the generic "无法写入图形文件" message and the ".part" rename leave this function. Whether the writers themselves avoid leaving a half-written file at the target still needs a look.

The SVG, PDF and PNG writers each pick their own resolution, so I can't hand them a drawing already fixed to one sheet the way DeviceSheetFor did. Instead I pass a SheetEntities callable that takes the sink and the block the writer has re-derived, and runs SheetDrawing(doc, block) into it. DXF keeps taking SheetDrawing(doc, *settings) directly, because it works in ground coordinates rather than on the sheet. The command-line side makes the same split: one callable for the sheet, masked outside the inner frame, and an unmasked ground drawing for DXF. Whether SheetDrawing in the application masks the same way is something I should check. Otherwise the GUI and command-line SVG/PDF/PNG could still differ at the frame edge.

For PNG the application uses the sheet's own resolution, bounded by what a picture may be drawn at. I clamp it to kMinPngDpi and kMaxPngDpi, and I fall back to kDefaultPngDpi when settings->resolution is not finite. A NaN resolution would otherwise slip through std::clamp unchanged. A huge or tiny value would otherwise produce an absurd image. The command line uses its dpi option, or kDefaultPngDpi when none is given.

Elsewhere, QImage and QPdfWriter are no longer needed in this file. QPainter and QPrinter stay for the printing code. The command-line WritePictures gains PDF and PNG. The old conditional SVG include there goes away, since the SVG writer is now always part of the tree. The build needs the Cairo-backed source linked into whatever this file builds into, which I still have to confirm in the CMake setup.

Tests should pin down several things. Saving to ".pdf", ".png" and ".svg" from the application should produce the same picture as the command line for the same document and settings. PNG resolution should be clamped at both bounds and fall back for a non-finite resolution. An unknown suffix should still give the "图形文件应为 PDF, PNG, SVG 或 DXF 文件" message. DXF output should stay in ground coordinates. The existing frame-and-grid tests that check texts against drawn lines on the ground cover the layout side.